Reading a meta-event from XML wraps any out-of-range number. A type of 300 becomes 44, because it is taken modulo 256. A value of 4294967296 or 1e300 becomes 0. The reading should saturate instead. The kind should be held at 255 when the number exceeds a byte. The value should still be truncated toward zero, but held at 0xFFFFFFFF when it exceeds 32 bits. Wrapping silently turns a large number into a small, unrelated one, and an oversized value reads back as nothing.

Today the meta-event test pins the wrapping behaviour, and it names that behaviour in its own title: a value read as a real truncated to thirty-two bits. It expects kind to equal 300 % 256. It expects a value of 4294967296 to become 0, and 1e300 to become 0. Meanwhile "-1" reads as 0xFFFFFFFF and "3.9" reads as 3. Note pitch reading wraps the same way, so 316 gives 60. The reading is being changed to clamp at the top of the field's width rather than wrap, so the test has to change with it.

The upper edge is the clear part. 4294967295 stays 0xFFFFFFFF, while 4294967296 and 1e300 now hold at 0xFFFFFFFF. The kind becomes 255, and note pitch 316 becomes 255. The low side needs care, because "-1" still reads as 0xFFFFFFFF. Small negatives therefore keep their two's-complement meaning, and I am not clamping them to 0.

For a huge negative I add the case -1e300 and pin it to 0, so an overflow below also settles somewhere fixed. nan and the empty string stay 0. I keep these cases in the one parameterised suite. That way each edge sits beside its neighbour, and the test pins the exact boundary between 4294967295 and the next integer up. The reader itself, and the shared conversion helper it probably uses, still need a look. Every field that goes through that path should follow the same holding rule.